The main window class does too much. Besides being a window, it owns the label form's field values and exposes text access, page and max-length directly. Field state should live apart from the window, so that printing, preview and tests can work with the form's values without needing the whole window.

Right now TFormMain exposes setText, text, page and setMaxLength itself. LabelComposer, pageRun and previewFirstLabel all take the window as their source of field data. So anything that only reads or writes field values is tied to the whole widget. I want the field state behind one accessor, fields(), and the window keeps its QWidget role. I am not adding forwarding methods on the window, because they would keep the wide interface alive. Every caller should reach the fields the same way.

In this test, the print helper builds LabelComposer from w.fields() and calls pageRun with w.fields() and w.fields().page(). setFields and paperChangesNoPrintedByte write through fields().setText. The other tests, the benchmark and previewFirstLabel change the same way. set_up_folder.h moves from ui/ to settings/, so its includes need updating. Tests should keep confirming that a value set through fields() still shows in the line edit and comes out in the printed job, so nothing observable changes.